The benchmark tool reaches straight into the application's form registry to get the test window and the celebration screen. That ties it to how forms are stored inside the app. It should get those windows through a stable accessor instead, so the forms can be reorganised without breaking the benchmark.

Right now DrawingSteps takes its window from kav::AppForms().Test, and Discs takes its window from kav::AppForms().Scrn. That means the benchmark depends on the exact fields of the forms struct. I want to stop exposing individual windows as public fields. Going through kav::SessionWindow() and kav::CelebrationWindow() decouples the benchmark from that layout. The returned types stay the same: kav::TTestForm* and kav::TScrn*. So nothing else in these functions has to change: setting FirstActivation, calling show(), and the Session() setup all keep working.

The window-creation helper in another file checks AppForms().Test to decide whether forms already exist. It also has to move off that field, probably to AppForms().Main, which seems to be the field that stays. I still need to check that the new accessors return non-null once CreateForms has succeeded, since both benchmarks dereference the pointer immediately. A sensible test creates forms at 1920 x 1080 and asserts that both accessors return live windows. It then recreates the forms and checks that the accessors return the new instances, not stale pointers.